The header-line helpers hold a thin wrapper that only forwards to the scan and returns its end position. Its doc comment describes the semantics of that end (blank line, stray line, end of text, not starting with a field). The scan's own comment just points back to the wrapper. Drop the redundant entry point and make the scan self-documenting, so there is one way to ask where header lines end.

Right now ScanHeaderLines returns a HeaderLinesScan with `end`, `stopped` and `stray`. FindHeaderLinesEnd is a one-line wrapper that returns `ScanHeaderLines(s).end`. The only full description of what `end` means sits on that wrapper. The struct comment says "as FindHeaderLinesEnd gives it", so removing the wrapper alone would leave a dangling reference. I'll move that description onto HeaderLinesScan. An empty line ends the header lines and the body begins after it. Any other line that is neither a field nor a continuation also ends them, and so does the end of the text; in both of those cases the body begins right there. `end` is nothing when the text doesn't start with a field. I'll keep the meaning of `stopped` and `stray` as it is.

I'm removing the wrapper rather than keeping it as a convenience, because two names for one result invite drift. Every caller of FindHeaderLinesEnd elsewhere in the project still needs a look, and each has to switch to `ScanHeaderLines(s).end`. The behaviour is unchanged, so existing tests on header-end positions should still pass once they call the scan directly. They should still pin down the blank-line, stray-line, end-of-text and no-leading-field cases.